When a par2 launch is retried within the same run and the unfinished-work record cannot be written on that retry, the run loses track of its own record. The verdict then fails to remove it, and a stale entry stays behind as if the run were still unfinished. The retry should keep the run's record so the verdict still clears it. A genuinely new run, for example on another set, must never take over the record of the run it cut short; that earlier set should stay on record.

In Par::recordRun every launch assigns unfinished_ from Unfinished::Add(kPar, runInput_, ...). The existing comment says a launch tried again within the run finds the run's own record. That holds only when the write succeeds. When it fails, Add probably returns 0. On a retry that overwrites the id the run already holds, so the verdict has nothing to remove and the set's record lingers.

I can't just keep the old id whenever Add returns 0. A new run that replaces a cut-short one would then inherit the previous run's id, and at its verdict it would wrongly remove the other set's record. The distinction the code already has is Attempts. When Attempts is above 1 the launch is a retry inside the same run, and holding on to unfinished_ is correct. On a first attempt the new id is taken as is, even if it is 0. So I assign only when the id is nonzero or Attempts <= 1, and I extend the comment to say a new run never holds the replaced run's record.

The test should cover both paths with a tool that stays alive. In each case I fail writes partway through the record file and check the record still lists only set.par2. For the retry path, I advance the clock, call tPar_Action, and confirm Attempts is 2. After the "more recovery blocks" verdict, the record must be empty. For the new-run path, I open other.par2 and start it, then cut the old run through tWait_Action and tDeleteOutput_Action. After the verdict on other.par2, set.par2 must remain on record.